Menu and editor screens should be able to skip redrawing a frame that looks the same as the last one. Today, drawing the controls also advances the caret blink from the update count. Drawing therefore changes state, and the frame can't be treated as a pure picture. The test helper must keep matching what a frame shows.

Right now DrawControls takes game.pacing.UpdateSteps and works out the text-field caret blink while it draws. The menu and editor screens call it the same way. That makes drawing depend on time and mutate the menu. Screens can't then describe their picture by a key that only reads const state, and those keys are needed to skip unchanged frames. So I'm moving the blink into the update path. MenuUpdate, PickerUpdate and EditorUpdate call BlinkCarets with the update count, and DrawControls only reads game.menu. MenuUpdate has to blink even while a notice is open, so it can no longer return early. The editor should skip blinking during a test drive, because the controls are hidden then.

This test fixture's Draw helper passes the update count to DrawControls, so it breaks. It should copy what a frame does: blink the carets at game.pacing.UpdateSteps, then draw. The existing ExpectLook checks on fill and frame pixels should then pin down that a field's look still follows the blink phase at a given update count.